When a workbook is given to grades as a path such as /dev/stdin that really leads to a pipe, the program should refuse it the same way it refuses "-". It should print "grades: /dev/stdin: a workbook must be given as a file", still process the remaining inputs, and exit with status 1. Today a pipe can get past the check just by being named through a path.

The existing test cases show that naming "-" as a workbook input produces "-: a workbook must be given as a file". Grades still prints the roster ("Ann 81\nCid 60\n") from the other input and exits 1. That check probably looks at the name only. A path like /dev/stdin fed by `cat platforms/sakai.xlsx |` is a pipe, though, and a workbook reader that needs to seek or read the archive more than once can't use it. Because the name isn't "-", it slips through and then fails somewhere less clear, or behaves unpredictably. I'd rather test what the opened thing actually is, for example whether it's a regular file, than add /dev/stdin to a list of special names. /dev/fd/N and named FIFOs have the same problem.

The error should name the path the user gave, not "-". The new test runs a real shell pipeline from TEST_DATA_DIR, because the table-driven cases probably feed stdin as a redirected file, which would count as a regular file. It pins down the roster output, the exact error text, and status 1.